The terminal progress test for a slow upload can stop showing a changing single-line progress once rows are submitted in batches, because progress moves per batch, not per row. The test needs to keep exercising the per-row progress line on a terminal so the one-line display stays covered.

Today the test writes SLOW_1.csv with a header and twelve rows. It counts on the slow procedure taking at least 50 ms a row, so the run outlasts the quarter second before the first progress line appears. Now that importers submit rows in batches sized by [DATABASE] BATCH SIZE, the progress probably moves once per batch. With a large batch, all twelve rows could go in one call, leaving only one progress step. The line would never be redrawn, so the test could no longer tell whether updates overwrite one line.

So I start from the sandbox default ini and map the SP "SLOW" entry to KI_UPLOAD_SLOW. I set BATCH SIZE to 1 and write the ini back, which restores one call per row. I prefer this to raising the row count because a batch size of 1 keeps the timing argument in the existing comment true. The connection-fault tests get the same batch size of 1 so that the cut hits one row, and batched behaviour is tested on its own elsewhere. The test should still check that the progress is redrawn on one line and then cleared before the summary.